Comparing two strings is slow on long texts such as file paths, because the bytes are walked one at a time. Building a string from unchecked UTF-8 bytes also takes more work than it needs. Both should get cheaper without changing any result. Compare must still return the difference of the first differing unsigned bytes, or else the difference in length. That must hold at every position, for any length, for bytes of 0x80 and above, for embedded NULs, and against representations from other implementations. A string built from raw bytes must look exactly like one filled by Assign.

Comparison is hot in sorting and lookup, and it probably loops over both buffers one byte at a time. I want to compare large blocks at once: 64 bytes per step with SSE2 where it is available, and machine words otherwise. Where a mismatch mask or XOR is non-zero, the position of its lowest set bit gives the first differing byte, which is why I need the bit header. The tail shorter than a block I handle by pulling the last load back so it ends exactly at the end of the shorter text. That avoids a separate byte loop and never reads past either buffer.

I keep the loop and don't call memcmp, because memcmp only promises a sign. Our Compare returns a value, and the new tests pin it exactly. It is the first differing byte of this text minus the other's, with both read as unsigned. If the shared prefix matches, it is this length minus the other's. So "abcdef" against "ab" gives 4, the empty text against "abc" gives -3, and "é" against "z" gives 0xC3 minus 'z'. Reading the bytes as signed would flip every case where only one of the two bytes is above 0x7F, which is why one of the test changes moves a byte up to 0x80 or above.

Representations that are not ours must keep working. StringImplC::FromInterface now identifies our classes by comparing type-record addresses. Its replacement only accepts the static and empty classes, so Compare needs to handle an operand of some other implementation by reading it through the interface. I'll put a small foreign wrapper in a shared test utility header so both this test file and the formatter tests can use it. Each case then checks three things: a against b, b against a with the sign reversed, and a against a foreign copy of b.

Bugs in block code hide at the seams: inside a word, between words, between 64-byte blocks, and in the pulled-back last load. So beyond named cases I want an exhaustive sweep. It covers every length from 0 to 140, which is past two full 64-byte runs, and every differing position. Each position is nudged down by 3, up by 1, and up to a high byte, and the result is checked in both directions against the expected unsigned difference. Each length also checks an identical copy and a copy one byte longer. Named cases add a 300-byte text differing at offset 250, a real path differing only at the last byte, embedded NULs, and a trailing NUL that makes a text longer than its prefix.

The second part is storage. StringImplC is getting a class-level operator new, including a placement form taking a RoomC, so an object can carry its bytes in the same allocation. The factory's NewImpl from unchecked bytes should use that. Its result must be indistinguishable from a default object filled by Assign: the same bytes, a NUL right after them, the same Capacity, and the same Length. It must also be unshared, and two calls must give two distinct objects.

For edge cases, NewImpl must handle no bytes, one byte, malformed sequences taken as they are, an embedded NUL, and an encoding name written in capitals. A null pointer with a non-zero size has to give an empty, terminated string rather than read anything. The MeasureEncoded and FromInterface changes elsewhere ride along, and the formatter and argument-list tests cover their side.